The layered model chart chooses its resistivity axis on its own. It switches to decades (logarithmic) whenever the resistivities span more than one decade, and the user has no way to override that. Users need to be able to force a linear or logarithmic axis, or keep the automatic behaviour, from the View menu. The current choice should show as checked there.

Right now buildEditing adds a separator, a Rescale entry and the dock's toggle-view action to the View menu, and nothing there touches the model chart's resistivity axis. As I understand it, the chart picks decades when the range is wide. I probably need to expose that decision through LayeredModelPlan::Scale, with Auto, Linear and Log values, plus ResistivityScale and SetResistivityScale on m_model. Those live elsewhere and still need writing or checking, along with whether setting the scale triggers a redraw.

I'll add a submenu under View with three checkable actions grouped in a QActionGroup, so the three choices are mutually exclusive. A table of scale/label pairs keeps the loop short and the labels translatable. Each action's initial check comes from m_model->ResistivityScale(), which keeps the menu honest if the model starts in a non-default state. One edge case is a scale changed from somewhere other than this menu: the checks won't follow unless something resyncs them. Tests should cover three things. Selecting each action sets the model's scale. Exactly one action is checked. Auto still produces decades only when the span exceeds one decade.